Tests and tools that touch the engine's shared maps each take `engine->EngineLock` by spelling out a raw standard-library recursive mutex guard. This repeats the mutex type at every call site and ties the tests to how the lock is built. They should take the lock the same way the project's platform layer means it to be taken, so the lock type can change in one place.

Every test that writes straight into the engine, in the lookup tests here and in the linkup, action-link, blocking, export, polling and concurrency tests, opens a scope and holds a `std::lock_guard<std::recursive_mutex>` on `EngineLock` (and in one export benchmark also `AlertLock`). They all name the concrete mutex type. If the engine's lock stops being a plain `std::recursive_mutex`, every one of these sites breaks or has to be edited by hand. The platform layer has a `RecursiveLock.h` header with a `RecursiveGuard` type, so I'll include it and replace each hand-written guard with `RecursiveGuard` over the same lock.

The scope of each guard stays exactly the same. It is still held across the map writes in UnknownNodeLocations, PendingNewNodes and PortNames, and released before the engine runs again. That matters because recursive re-entry from the engine thread, and the points where a test waits on a pass, depend on where the lock is released. Where two locks are taken together, the order stays EngineLock then AlertLock. No behaviour should change: the existing assertions are the test, and they should pass unchanged. The remaining engine code that still names `std::recursive_mutex` directly probably needs a look as well.